Hold families now state their settle point as the tick *before* the hold pose shows, and `RunHold` tests it with "greater than". That off-by-one convention is easy to misread and clashes with how move rows are keyed. Each family should state the first tick the hold pose shows. Behaviour must not change.

Right now this family sets `settled` to 15. The runtime shows the hold pose and puts the victim up for the referee only when `pAnimTim` is greater than `settled`, so the pose actually starts at 16. Each loop resets the timer to `settled + 1`. Every reader has to add one in their head, and the wrench and loop conditions carry the same mental plus-one. I want the field to hold the first tick the pose shows: `settledFrom`. Tests then become "at or after" that tick, and the loop resets to it directly.

Doing this without changing behaviour means several edits land together. This file's 15 becomes 16. The other families' values go up by one as well. The upkeep and run comparisons change to greater-or-equal. The loop target changes. The fault checks in `holdFaults` shift their boundaries to match. The key builder still labels the hold stage by the tick before it shows, so it uses `settledFrom - 1`. A test should pin down that the hold pose, the submitting flag and the loop reset fall on exactly the same ticks as before.